The box-margin code in the character finder has two near-identical functions for growing a box by the margin. One clamps at the frame. The other keeps half the gap to any frame edge the box does not touch. The extent helpers also repeat work: the top-band check counts each mask row's pixels more than once, and the segmented extent has a special case for "no band" that the general case already covers. I want this folded into one margin routine with an edge-aware option and simpler band/extent code, with the same results.

Today `with_margin` and `with_margin_off_edges` both compute the same `mx` and `my` from `kBoxMarginFraction` and the frame size. The first grows every side by the full margin and intersects with the frame. The second subtracts at most half the gap to each edge, using `std::min(mx, r.x / 2)` and the like, and then intersects too. The only difference is how much each side may move. So I can write one function that computes each side's margin through a small helper: the full margin normally, or the minimum of the margin and half the gap when asked to stay off edges. I give the flag a default of false so the existing `with_margin` callers, such as the final `FoundCharacter` box, stay untouched. The grow-box call site in `find_character` passes true. A separate enum or a second overload would be heavier than the one behavioural switch warrants. The comment from the removed function moves onto the merged one, because its explanation of the dark doorway above a head is why the option exists.

I need to check that the default path is unchanged. Before, it built the rectangle as (r.x − mx, r.y − my, r.width + 2mx, r.height + 2my). Now it goes from corners, x0 = r.x − mx and x1 = r.br().x + mx, so the width x1 − x0 is r.width + 2mx. That is identical. The intersection with the frame still follows. In the off-edges path, the gaps are r.x, r.y, size.width − r.br().x and size.height − r.br().y, halved with integer division, exactly as before.

In `below_top_band`, the current code first scans rows from `extent.y` to `extent.br().y` to find the widest row. It then calls `countNonZero` again on row 0 and on every row the while loop visits. By that point `extent.y` is known to be 0, since the function returns early otherwise, so `extent.br().y` equals `extent.height`. That lets me count each row once into a vector of `extent.height` entries and take the top width and the maximum from it. The area check guarantees at least one row, so reading the front and taking `max_element` are both valid. The comparisons against `kBandMaxWidth`, `kBandWidthTolerance` and `kBandMinLength` keep their exact form.

In `segmented_extent`, the band-zero branch returns `boundingRect(mask)`. The other branch bounds `mask.rowRange(band, rows)` and shifts it down by `band`. With band 0 that row range is the whole mask and the shift is nothing, so the general expression already yields the full extent. The special case and its precomputed `extent` can go. If the mask is non-empty but all zero, both forms give an empty rect.

Nothing outside this file should need to change for these, as far as I can tell. `with_margin_off_edges` probably has no other callers, but I'll search the project before removing it, in case a header declares it or a test calls it.

Tests should pin down the equivalence. `with_margin` without the flag should give the same rect as before for boxes in the middle, touching edges, and overhanging the frame. With the flag, a box flush against an edge should get no margin on that side, and a box close to an edge should get half the gap. `below_top_band` should still return 0 when there is no mask, when the mask does not reach row 0, and when the top row is too wide. It should return the band length for a narrow, steady strip at the top. `segmented_extent` should match the plain bounding rect when no band is detected.